In the query language, an update's set clause and an insert's value list are cut at every comma that is not inside single quotes. A comma inside double quotes or inside a brace formula, such as x={iif(a, b, c)}, breaks the assignment or value apart. The blank-stripping applied to insert fields and values also ignores braces. In addition, an update expression that names a formula column does not read that row's own value of the column. All of this should work: commas and blanks inside any quoted text or brace formula stay intact, and update expressions see every column they name.

Today `Update` builds its assignments with `clsStrings::SetText` in key=value mode. It passes `'\''` as the only quote character, so a comma inside double quotes or inside a `{...}` formula splits the clause. `AddRecord` has the same issue. It cleans `fields` and `values` with `clsString::Set(..., 1 | 2 | 4)`, whose flags I read only as some blank normalisation that knows nothing about braces. Then it splits `valueList` with `SetText`, again protecting only single quotes. Any value containing a formula with arguments is therefore torn into several parts and misaligned with the field names.

The shared clause helpers are the natural place to fix this. I am adding three: `ProtectedEnd`, which recognises a quoted text or a brace formula with nested braces and quotes; `SplitOutsideProtected`; and `CleanStatement`. Inserts and updates then split the same way statements are cleaned. I prefer this to teaching `SetText` another quote character, because braces nest and a single quote character cannot express that.

For `Update`, I take the set clause once, split it with `SplitOutsideProtected`, and cut each part at its first `=`. Everything before it is the name, everything after it is the expression, and both are trimmed of blanks. Taking the first `=` matters: a comparison inside the expression must stay in the expression. A part without `=` becomes a name with an empty expression. It still goes through `GetLocalFieldColumn`, so a bad name fails where it failed before. Empty parts between separators are added, so a doubled comma yields an empty assignment rather than silently shifting the others.

The second gap is about formula columns. `AddVariables(prefix, row)` only defines non-formula columns. An update expression that reads a formula column therefore gets nothing for the current row. I am adding an overload that takes the formula text and also defines each formula column the text names (outside quotes), using its value for that row. `Update` passes the whole set clause as that formula. The header comment for `BindRowVariables` has to say that formula columns are now bound too.

In `AddFiltered`, slot growth goes through `ReserveSlots` instead of a direct `rows_.Resize`. I still need to confirm it fails the same way, so the early `return false` keeps its meaning.

Tests should cover several cases:
- An update setting two columns where one expression is a brace formula with commas and another is a double-quoted text containing a comma.
- An update whose expression contains a second `=`.
- An update expression reading a formula column, checked for a per-row value.
- An insert whose values contain a formula with commas and blanks inside braces.
- An insert with quoted texts whose inner double blanks survive cleaning.
- `AddFiltered` appending into a non-empty result.